When a user opens a DVD IFO whose path contains percent signs, such as a folder named "50%PATH%", the batch parser can receive a different path than the one chosen. This happens because the command interpreter expands %NAME%, and Wine's cmd also expands inside values it substitutes. The parser must receive the chosen path exactly, on Windows and on Wine alike.

Today the IFO path goes to the parser script as a command-line argument. CommandLineQuoted wraps it in quotation marks and leaves each % standing alone between quoted parts, for example "a"%"PATH"%"b". That way cmd should find no variable to expand, and the program's own argument splitting joins the parts back together. The test only checks that the RunAndWait call contains that spliced form. It never checks what the parser actually reads. The header comment explains why this is not enough: Wine's cmd expands %NAME% even inside values it substitutes, so no quoting of an argument carries every path literally. Instead of piling more escaping onto the argument, I will put the path in an environment variable, RAVLO3_IFO, set before the parser starts. No command interpreter expands the contents of a variable it never reads. ifoscan gains a --ifo-from VARIABLE option and takes the path from that variable when it is set and not empty. Otherwise it falls back to the argument. CommandLineQuoted and its CmdText expectations go away. The ParserCommandLine comment no longer promises that quoting makes cmd pass the path on literally. The test should record platform.environment["RAVLO3_IFO"] at the moment RunAndWait runs and expect "D:\50%PATH%&x^\VTS_01_0.IFO" unchanged, which proves the variable is set before the parser starts. The later part of the test, which covers refusing unusable paths, should still hold.